Parameter points are held back until kShortestPiece frames have passed since points last took effect, and that count is meant to carry across host blocks. No test checks the carry-over, so a regression that resets it per block would go unnoticed. The explanation in process also claims automation sounds the same at any block size, which is only true for points far enough apart.

process splits each block into pieces that end where a parameter point is due. A point may take effect no sooner than kShortestPiece frames (32, per the comment I am writing) after points last did. The existing tests cover points inside one block, not the case where the previous point sits near the end of the block before. I add a test for that. The first call puts a gain point at frame 40 and I then clear the recorded blocks. The second call puts a point at frame 0. With the 32 frames counted from frame 40, the second block should run as two pieces of 24 frames. Output frame 23 should still carry the old gain, scaled as the recording product scales it, and frame 24 the new one. Checking both the piece lengths and the samples on either side of the cut pins the carry-over exactly.

I also reword the comment in process. Only points spaced at least kShortestPiece apart act at their own frames and so sound the same at any block size. Denser points wait, and the latest of them acts.